File copies and cross-file-system moves do more work, and take more risk, than they should. An identical copy made on an earlier pass gets rewritten every time. A source that is still being written while it is copied can produce a target that mixes old and new data, and a move then deletes that source. A crash can leave temporary files behind in the target folder. Callers also get only a yes or no, so they cannot tell "skipped, already there" from "copied" or from "source was still changing, try later".

Today FileCopy opens the source non-blocking, checks that it is a regular file, and refuses a directory at the target. It writes into a mkostemp file named ".kestrelbox-XXXXXX" beside the target, copies the permission bits and times, and renames the temporary over the target. It flushes to the disk only when the caller passes `durable`. FileMove renames, and on EXDEV falls back to a durable FileCopy. It then compares the inodes after the copy, so that it never deletes a source that the target path also names, and unlinks the source. Every function answers with a bool and an optional error string.

I want three outcomes besides failure, so the return type becomes a status plus a message. Done and AlreadyThere both count as success; SourceChanged and Failed do not. The copy logic moves into one internal CopyVerified that FileCopy and FileMove share, and it reports whether the target turned out to be the source itself. Before any writing, if the target is a regular file with the source's size and nanosecond mtime, it is a copy made earlier, since copies keep the mtime, and I return AlreadyThere. That test only holds up if a renamed copy is never one of the right size and time filled with zeros after a crash. So the fsync before the rename is no longer optional, and the `durable` parameter goes away. The target's directory is synced after every copy's rename as well.

Changes in the source during the copy are detected after the data are written and flushed. I fstat the open descriptor and compare size, mtime and ctime with the first fstat; ctime catches a rewrite that restores the mtime. I also stat the source by name and check that it is still the same device and inode, which catches a replacement by rename. On any difference the temporary is unlinked, the target is left as it was, and the result is SourceChanged. A test hook runs just before this check, so tests can change the source at exactly that moment. The abandon helper closes the output only if it is still open, because after a failed close the descriptor has already been released.

The temporary is created with O_EXCL under a name from CopyTemporaryName, retrying on EEXIST up to 100 times. That way it never writes through someone else's file or a planted link. Before creating it, SweepCopyLeftovers clears earlier crash leftovers in that folder. Which leftovers count as stale depends on that helper and the naming scheme, so I still need to confirm it spares the temporaries of copies that are still running. These helpers belong in an internal header shared with the rest of the platform code.

In FileMove, a target that is the source under another path, such as a bind mount, is now usually caught up front. Size and time match there, so the copy returns AlreadyThere with `sameAsSource` set, and the move returns without deleting anything. I keep the inode comparison afterwards as a fallback. Any result that is not ok, SourceChanged included, returns before the unlink, so a source that is still growing survives. After a successful unlink I sync the source's directory, so the deletion is durable like the copy.

Every caller of FileCopy, FileMove and FileDelete needs updating: no more error pointer, no `durable` flag, and it should react to AlreadyThere and SourceChanged. The engine probably needs to retry a SourceChanged file later. Tests should pin down several things: an identical target is left unwritten and reported as AlreadyThere; a source changed through the hook gives SourceChanged with the target unchanged and no temporary left behind; a move across file systems in that case keeps the source; pipes and directories still fail. The existing tests switch to the new result type.